The proxy settings object is shared across threads but has no protection. The user-interface thread edits the address, user name, password and on/off switch. Meanwhile a mailing's worker thread reads the same object to decide which proxy to use. Concurrent reads and writes of these strings and the flag are a data race, and a worker can pick up a half-written value. Any thread should be able to read or write the settings and always get whole values. Loading from the settings file should replace all four values together, and the values clients see should not change.

Today TProxySettings is a plain object. UseProxy, SetUseProxy and the Stored and Set accessors for the address, user name and password are inline one-liners that touch the fields directly. The Stored getters return const references into the object. Proxy, ProxyUserName and ProxyPassword compute their filtered answers from the fields, the last two through CredentialsUsable. LoadFromIniFile assigns each field as it reads it, and SaveToIniFile writes the fields straight into the file. The shared instance behind SharedProxySettings is reachable from both the UI thread and a mailing worker, and none of this is guarded, so a QString can be read while it is being reassigned.

I'll give the class a mutable std::mutex and take a lock_guard in every public accessor, moving the inline bodies into the source file. The Stored getters have to return QString by value: a reference handed out under a lock is still read after the lock is released, so it protects nothing. QString copies are cheap thanks to implicit sharing, so the dialog callers lose little. I'm keeping a plain std::mutex rather than a recursive one. Instead, I'm documenting that CredentialsUsable runs with FMutex already held and does not lock itself, because Proxy's siblings call it while holding the lock. It still needs a check that CredentialsUsable reads the fields directly and doesn't go back through a public, locking accessor, which would deadlock.

For LoadFromIniFile I'll read all four keys into locals first and then assign them under one lock. That keeps file access out of the critical section and means a reader never sees a new address paired with old credentials. SaveToIniFile holds the lock only around the four writes into the TIniFile, in its own scope. UpdateFile, which puts the file on disk when the object opened it itself, then runs after the lock is released, so disk I/O never blocks a worker asking for the proxy. Locking the object inside SaveToIniFile, rather than making callers lock, keeps the locking rules inside the class.

One limit I accept is that each getter locks on its own. A worker calling Proxy and then ProxyUserName could in principle see an edit land between the two calls. The header promise is that each value is kept whole, not that a sequence of reads is consistent. Load at least swaps all four together.

The mutex makes TProxySettings neither copyable nor movable. The test helper Make currently returns the object by value, so it has to hand back a std::unique_ptr instead, and the tests take references through it. Any other code that copies or returns these settings by value needs a look too. I'll also update the class comment to say which threads use it and why the lock exists. The header needs an include of mutex.

The tests should still pin down the existing behaviour through the new accessors. The filtered properties should stay empty when the proxy is off or the address is blank. A save followed by a load into another object, one already holding old values, should bring back all four keys. Saving into a given file must not write it to disk, and other keys in the section must be left alone. A concurrent reader-and-writer test is possible, but the main value of the change lies in correct locking, which a sanitizer run shows better than an ordinary assertion.